The main window is getting its own Save and Save As commands, which need to offer the same file name and file type line that the array window's save button offers. Today that pairing is computed only inside the button's handler, so other callers would have to copy it and could drift apart.

Today Button3Click looks up kFormatChoices by the selected format, builds the suggested name from m_options.name, a dot and the format's suffix, and passes that name and the format's filter to ChooseSaveFile. The main window now has ActionSave and ActionSaveAs and routes its save dialog through Form_ToMass->ChooseSaveFile. So it will probably need the same suggestion for whatever options it saves with. I'll move the lookup into a free function, SaveOfferFor, which takes the output options and returns a small struct holding the suggested name and the filter. I'll declare it in the header next to SaveFileAtomically, and Button3Click will call it. The dialog's behaviour stays the same.

I'm not making it a member, because it depends only on the options and not on dialog state. As a free function, the main window and tests can call it without building the dialog. The cast of options.format into kFormatChoices assumes the enum stays in range, the same as now. A test should pin down that default-named options give "lcd_image_mas.h" with the C header filter, and that each format gives its own suffix.